The resource test that checks each menu bar's buttons only confirms that every picture index is in range. Two buttons on the same bar could point at the same picture and the test would still pass, so a copy-and-paste slip in the bar resources would leave two commands looking identical on screen. The test should also require that each button on a bar shows its own distinct picture. While touching it, the way the expected command set is built for browse bars and view bars is clumsy and should be made simpler.

EachBarOffersTheCommandsOfItsScreen walks the buttons of each bar. Separators are skipped, drop-downs must have a pop-up, and blank spacers must have a caption made only of spaces. Each image button adds its command to a set, and the test checks that button's image index against MenuBarImages(c.id).size(). Nothing compares one button's image with another's, so a duplicated index goes unnoticed. The expected set is built from one of two vectors chosen by whether c.slide is non-zero. The switching command is added, and the slide command only when present. The iterator-pair ternary that does this is hard to read.

I'll gather the image indices into a std::set<size_t> next to the commands. Because commands is also a set, requiring images.size() to equal commands.size() means there are as many distinct pictures as distinct commands, which is the property I want. The range check then only needs the largest index, *images.rbegin(), compared against the image count, rather than a check on every button. I could instead keep a map from image to command and report the clash directly, but the count comparison is short, and the failure it gives is clear enough for a resource test.

For the expected set I'll make browse and view std::sets, copy whichever one applies, insert both switching and slide, and then erase 0. Browse bars carry slide 0, so erasing removes that placeholder. This relies on no real command id being 0, which is probably true for IDM_ constants, but it is worth a glance at the header.

One edge case: if a bar had no image buttons, images would be empty and dereferencing rbegin would be undefined behaviour. Every bar is expected to carry the browse or view commands, so commands, and therefore images, should never be empty. If the command expectation fails first, though, the test goes on to the dereference. Guarding it with a non-empty check, or making the size comparison an ASSERT, would make a bad resource fail cleanly rather than crash. The test should pin down three things: the exact command set per bar, one distinct picture per command, and every index within the bar's image strip.